The end-to-end window tests assume Velmora shows up in JACK as two clients, "Velmora in" and "Velmora out". Velmora now registers as one client, "Velmora", holding both ports, so the tests no longer find its ports. On a PipeWire host, the test that fakes a missing MIDI service fails, because PipeWire always offers a server. The suite needs to pass on both plain JACK and PipeWire.

Today `ConnectedVelmoraPort` looks for ports with a pattern of "Velmora in" plus an optional "-NN" suffix and ":in", or "Velmora out" with ":out". That matches the old two-client layout. With a single "Velmora" client the pattern has to become "Velmora", an optional numeric suffix, then ":in" or ":out". The suffix now only shows up when another Velmora took the name first, so I'll reword the comment to say that. The monitor test uses the same pattern for the thru port and needs the same update.

`WithoutAMidiServiceOffersTheDemoInItsDialog` points JACK_DEFAULT_SERVER at a name that does not exist and expects no service. PipeWire's JACK layer ignores that variable, so a server is always there and the premise fails. I can't fake a missing service there, so the honest fix is to skip the test on PipeWire with a reason. Rewriting what it checks would test something else. That needs the `OnPipeWire` helper from the own-JACK-server header, which I'll include. The RtMidi factory tests need the same guard. The tests that start their own server get the needs-own-server guard elsewhere. On plain JACK the test should still run unchanged.